The guide window's link to the PDF manual can only be opened with the mouse. Keyboard and assistive-technology users have no way to open it, because clickable pictures and link texts stay out of the Tab order. Give it a key combination, Ctrl+P, that works anywhere in the window.

In the TfrmGuida constructor, lnkWeb is a PictureButton that has an underlined link font and link feedback shared with imgPDF. Its clicked signal, like imgPDF's, connects to lnkWebClick. PictureButton is a QLabel and deliberately stays out of the Tab order, so a keyboard user cannot reach this link at all. PictureButton is gaining a setKey that presses the button from anywhere in its window, and the key shows in its tooltip. I give lnkWeb Ctrl+P, which stands for PDF, and include QKeySequence. I use a window shortcut rather than a tab stop because the whole kit keeps these pictures out of the Tab order. The info window (Ctrl+E), the splash (Ctrl+W) and the other forms get keys in the same way.

I put the key on lnkWeb only. imgPDF triggers the same slot, so a second key would be redundant. I still need to check that Ctrl+P does not clash with another shortcut in this window, such as a print shortcut on the text view. A test should fire Ctrl+P on the window and confirm that lnkWebClick runs. It should also confirm that nothing happens when the button is disabled or hidden, since click() only acts when the button is enabled and shown.